The end-to-end test that checks the installed runtime root against the layout table does the whole walk inline: owner, group, mode, root-owned entries the account must not change, credentials the web group must not read. It does not check that bin/ and lib/ hold only the programs and libraries the README names, so a test library or sample that install leaves there would go unnoticed. The check should also be something any end-to-end test of an installed root can reuse, with each test saying which of its own files beside the root to skip.

Today `EveryEntryOfTheRootIsWhatTheTableSays` looks up the service account and the `www-data` group itself. It walks the root recursively, skips entries that start with `install.out` or `web`, and finds each entry's row through `plat::RootLayoutFor`. It then compares `lstat` results with the row's owner, group and mode. For root-owned rows it forbids other-write, and group-write when the group is the account's or the web group. For credential rows that are not links it forbids other-read, and group-read when the group is the web group. All of this lives in one test body, so other installation tests cannot hold a root to the table. It also never asks whether bin/ or lib/ hold anything the README does not list, which is the gap I want to close.

I'll move the walk into a shared end-to-end helper, `e2e::ExpectRootIsWhatTheTableSays(root, exclusions)`, declared in `root_census.h`. The test then keeps only `ExpectPage`, the `root` it takes from `site_.home()`, the call with `{"install.out", "web"}`, and its `runuser` read probes. The exclusion list becomes a parameter because each caller keeps different things beside the root. I could bolt a bin/lib check onto this test alone, but the layout rules belong with the table and not with one test. A helper also lets me drop the `platform/runtime_root_layout.h` include here. That header seems to have moved under `platform/service/`, as other files now include it from there. Whether `platform/service_account.h` is still needed in this file depends on the rest of the file, and I still need to look.

The helper has to keep every rule the inline code had. It should still match exclusions as prefixes, as `rfind(…, 0) == 0` did, because `install.out` may carry suffixes. It still needs `lstat` so links are judged as links. It still skips the mode check when a row's mode is 0. It still skips the read checks on credential links. For bin/ and lib/, the names the README lists should probably come from the same source the README line checks use, `readme_lighttpd_lines.h` or something beside it, so a new program does not mean editing two lists. Anything in bin/ or lib/ outside that list should fail and name the entry, the way `SCOPED_TRACE(relative)` named it before.

Other places need to follow. The helper needs its source file in the e2e test build. The old `uidOf`/`gidOf` mapping has to live in the helper now. The service code seems to have dropped its own `OwnerFor`/`GroupFor` at the same time, and whether a shared mapping such as `RootPartyIds` replaces them still needs a look. I'd rather the test keep its own mapping from `RootParty` to ids than call product code, so it stays an independent check.

The test should still fail on an entry the table does not know, on a wrong owner, group or mode, and on credentials the web group can read. It should now also fail when a test library or a sample lands in bin/ or lib/. The `runuser` probes for the web server's account stay as they are.